A few declarations and one statement in the game-launching code don't match the project's formatting style. Some parameter lists are split across more lines than needed, and one line runs past the column limit. This adds formatting noise to later diffs. The code should be formatter-clean, with no change in behaviour.

Today `GameEnvironment` puts `preload` and `videoDriver` on separate lines, although both fit on the opening line within the limit. In the `GameOptions` constructor, the `here` declaration that reads `/proc/self/exe` is one line that runs past the limit. The `Start` declaration in the matching header has the same uneven wrapping. This probably happened because these spots were hand-wrapped and never run through the formatter, so its output differs from what is checked in.

I want the text to match exactly what the formatter produces, rather than picking my own line breaks or loosening the style rules for these spots. That way the next person who runs the formatter gets no unrelated churn. The edits only move whitespace: no signature, argument order or expression changes, and the declaration and definition keep the same parameters. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files reports nothing further.